The test for cutting calculator code to its buffer checks tiny buffer sizes (0 to 5) only with the two-letter name "AB", and checks the long, empty and boundary-length names only at the full buffer size. So nobody checks how an empty or oversized name behaves when the buffer holds only a byte or two. I want every name checked at every interesting size against snprintf, so that truncation and terminator handling are compared across all these inputs.

Right now the test walks a hand-written table of name and size pairs. For each pair it fills one marked buffer with writeCutText and another with snprintf, then compares the whole buffer including the guard bytes. The table pairs each long or empty name with kCalculatorCodeSize only. Sizes 0 through 5 appear only with "AB". Whole combinations go unchecked, such as an empty name into a one-byte buffer or a name of twice the room into a three-byte buffer. Yet these are exactly where the parenthesis pieces and the terminator have to be cut at different points.

Adding more rows by hand would only widen the same gaps. So I'm replacing the table with two independent lists, names and sizes, and looping over their product. The names are the real-looking simvar string, the empty string, room − 2 x's (which fills the buffer to its last byte), room − 1 x's (which loses the closing parenthesis) and 2 * room x's. The sizes are 0, 1, 2, 3, 4 and kCalculatorCodeSize. I'm dropping "AB" as its own row and the exactly-room case. The short name is covered by the empty string at tiny sizes, and the edge at the full size is bracketed by room − 1 and 2 * room.

The buffer stays kCalculatorCodeSize + 2 wide, so the marker bytes past the stated size still catch any write beyond it. That matters most at size 0, where snprintf writes nothing at all and writeCutText must not touch the buffer either. The failure message keeps the name length and size, so a mismatch still shows which pair broke. The type alias goes away, since the buffer type appears only inside the inner loop.